When a name is entered on the highscore screen while another copy of the game holds the table's lock, the game stops and waits for the lock before anything changes on screen. Only after that wait does it say the row was not saved. A slow frame can also swallow the Enter press. The table should appear at once with a "Saving..." line under it while the save keeps trying. If the lock is still held when the wait runs out, the usual "not saved" notice should replace that line. The end-to-end test should check exactly this.

This end-to-end test locks the table's folder with flock and then presses Return up to three times, each time until stderr carries the line about another copy keeping the table locked. It then waits for the unsaved notice under the table, and later compares that screenshot against a drawn picture. Two helpers support this: draw_unsaved_notice and unsaved_notice_shown. Both hard-code the one text "Not saved yet: tried again at exit". The test's comment describes the present behaviour: Enter stores the row, waits for the lock for a while, and only then says the row is not saved.

The game is moving to a save that never holds a tick. saveTable starts the save, continueSavingTable retries the lock once per tick, and savingTable reports whether a save is still pending. While the save is pending, the notice reads "Saving...". Once as many ticks have passed as a save at exit would wait, the failure is printed and the old notice appears. So the screen now shows two different texts at the same spot. That is why I am turning the helpers into draw_notice and notice_shown, each taking the text, and keeping the old string as one constant, kUnsaved. The final picture comparison then draws kUnsaved through the same path. I considered a second pair of helpers just for "Saving...", but it would duplicate the box and its colours for no gain.

The retry loop that pressed Return blindly no longer fits, because it keyed on stderr, which now arrives seconds after the screen changes. Instead I press Return with press_until until the table shows with "Saving..." under it. That one check proves two things: the Enter was seen despite a slow frame, and the table appears at once while the lock is held. After that, stderr only needs waiting for, up to sixty pauses of 100 ms, and I make it an explicit EXPECT_EQ rather than a loop condition that passes silently. The await for the kUnsaved notice then follows as before, and the file still has to hold kLowRows.

One edge case is the time budget. "Saving..." must be caught before the lock wait (three seconds for a save at exit) runs out, or the predicate will never match. press_until probably checks after each press, so it should see it well within that window. A second concern is a repeated Return landing on the table after it has already appeared. press_until stops as soon as the predicate holds, so this is probably fine, but it is worth a look at how it paces presses. The rest of the test, which releases the lock and checks the row is saved at exit with its replay marked, keeps using the kUnsaved picture unchanged.

Finer tick-by-tick behaviour is pinned down separately: a save that succeeds the tick the lock frees, and one that fails after the full wait. Here the test should pin down what a player sees: the table with "Saving..." immediately, then the exact stderr line, then the not-saved notice, with the file untouched until exit.